When a job check is asked to read straight from the device but the system only lets it read through its cache, the report says nothing about it. Users then believe the check saw the device itself. The summary should carry a short note when this happens, so the result is read with that in mind.

Today check_job writes the summary after a complete job: the height line and, when there is one, the printer-limit warning, then it calls finish. The check keeps two flags. c->from_device says the job asked to read from the device, and c->reader.from_device says whether the reader actually did. Nothing compares them, so a fallback to the cache goes unreported. I am adding a message constant next to the other check texts, with a comment that places it after the summary. check_job then emits that line when the request was for the device but the reader was not reading from it.

Where the reader sets its flag on fallback still needs a look, in case it never clears it. The note belongs only to complete runs, not to stopped or failed ones. A test should pin both cases. A device request that falls back to the cache ends with the note after any warning. A plain cached request gets no note.